Saving a layered depth image, and a quad built from two of them, is not all-or-nothing. The quad saves its two halves one after the other, so a later failure can leave new halves beside an old quad file. Failure messages also don't say why a save failed. Saves should replace files together and report the cause.

Today LayeredDepthImage::Save opens the replacement's TempPath with fopen, writes, flushes, closes, and then commits. RTQuadImage::Save calls Save on the top half and then on the bottom half, and each call commits on its own. Only after that does it write the .tavquad file. If the second half or the quad file fails, the first half has already replaced its older file. I want a way to write an image into a ReplacementFile without committing. That is WriteFile, built on the replacement's own Stream. The quad can then write all three files and commit them only at the end. Save becomes WriteFile followed by Commit, and it appends replacement.Error() to its message when the error is not empty. WriteFile returns WriteTo(out) || file.WriteFailed(). I expect the replacement records a write failure, so Commit reports it with the cause. That still needs a check in ReplacementFile.

This depends on ReplacementFile exposing Stream, Descriptor, Error, WriteFailed and IsOpen. It may also use an anonymous temporary where possible, so there is no TempPath to fopen anymore. The block writer and the PNG writer move to the same calls. Tests should pin these behaviours. Abandoning a replacement leaves only the old target, for both anonymous and named temporaries. Committing replaces the target. A process killed mid-write leaves nothing behind, or leaves a named temporary that the next replacement of that target clears, but not one belonging to a living process. The three quad commits still run one after another, so a failure during them can leave a partial set.